The source code is inconsistent about where the reference and pointer markers go. Some files write "const QString& text" and others write "const QString &text", and the line wrapping and comment alignment are uneven too. Make the style uniform across the project so that diffs stay readable and reviews stop snagging on formatting.

In this header the three validator declarations, ValidateTikTokBlock, ValidateYouTubeBlock and ValidateGeneratedTagFields, attach the ampersand to the type. Other parts of the project, such as App::App(int &argc, char **argv) and SplitLines(const QString &text), attach it to the name. I will move every marker to the name side. That is the form most of the Qt code here already uses, and it matches what a formatter configured for right alignment produces. The same pass reflows SetVersionData and the BuildQuickTags initializer list to fill lines up to the column limit. It also re-aligns the trailing comments in GroqAPI and AnswerObject, and collapses the empty App constructor body to "{ }".

None of this changes behavior. The signatures, the reason texts and the logic stay exactly as they are, so the declarations in this header still match their definitions in the other files. No new test is needed. The check is that the project still builds cleanly and that the existing validator tests still pass unchanged.